The SDL desktop backend's behaviour is largely unpinned. Only input translation has tests. The backend should open a window sized in device pixels (points times pixel ratio). When the window is resized to another shape, the image should be letterboxed, centred with black bars, and mouse input should map back through the same box. Focus and visibility changes should become app life-cycle notices. Losing focus should cancel a touch in progress, and a focus loss and regain in one batch should produce nothing. A frame request from another thread should wake an idle loop at once.

Today this test file only covers input translation. It feeds SDL events into the input object and checks the touch frames that come out. Nothing covers the backend as a whole: the window it opens, how a drawn surface reaches the screen, how the run loop talks to its host, or how it sleeps and wakes. I want those behaviours stated as tests. The backend probably needs small changes to meet them. It has to expose its window so a test can read pixels back, and it has to report how many loop iterations ran.

To drive the real loop without a display, I run SDL on its offscreen video driver with the software renderer. The environment variable has to be set before the backend initialises SDL, so I do that inside the profile helper. The host is a scripted one. Each iteration runs the next step, and it asks for another iteration only while steps remain. Because events pushed by a step only arrive on the next pass, every step plays the part of "what the user did since the last frame". The host logs touches and life-cycle notices as text so a whole scenario can be compared at once.

For presentation, a 200 by 300 point profile at ratio 2 should give a 400 by 600 window. A yellow 20-point square must cover pixels up to 39 and stop before 41. Then I resize the window to 600 by 600. The image should keep its scale, sit centred with 100 black columns on each side, and the mouse must map through the same box. A press at window (200, 100) is pixel (100, 100) in the image, which is point (50, 50). A release at (300, 600) lands exactly on the bottom edge, at (100, 300). I am choosing to preserve aspect with bars rather than stretch, because stretching would distort the simulated device and break the point mapping. The bottom-edge case checks that the edge still maps inside the image rather than being rejected.

For life-cycle notices, a lost focus becomes "resign active" and also cancels the finger that is down. The later mouse-up then produces nothing. Gained focus becomes "become active". Hidden reports resign then background, and shown reports foreground then become active. A loss and regain inside one batch of events should collapse to silence, so the backend should settle focus per batch rather than report every event. A window close has to end the run with status 0, just as a quit does.

For waking, the loop should block while the host needs no iteration. When another thread requests a frame, the backend should post a wake-up into SDL's event queue, since pushing events is permitted from other threads. That lets the waiting call return at once. Polling with a short timeout would also pass, but it burns CPU and adds latency, so I prefer a real wake.

The wake test appends a quit step from a helper thread after 100 ms, then requests a frame. An SDL timer pushes a quit at 3000 ms as a backstop, so a missing wake fails instead of hanging. The run should then show exactly one iteration, which proves the loop slept until it was woken rather than spinning.